The display interface is gaining styled text: gradient fill, outline, shadow and a typeface choice. The test recording display does not implement it yet, so tests cannot build or check what gets drawn styled. It needs to record styled draws, including their look, next to plain text draws.

RecordingDisplay records each DrawText as a DrawCall holding the text, point size and colour. It measures width as the text length times the point size times charWidthPerPoint. The Display interface now has DrawStyledText and StyledTextWidth, which SdlDisplay and the tape display override. The test double must override them as well. I will route DrawStyledText through DrawText, using the look's Top colour as the call's colour, so the existing position, text and colour assertions keep working. Then I mark the last recorded call as styled and store the TextLook on it, so a test can tell a styled draw from a plain one and inspect its look.

StyledTextWidth ignores the face and returns the plain TextWidth. That keeps layout checks predictable. Tests should pin down the styled flag, the stored look, and that plain draws remain unstyled.